The test sources don't follow the project's common formatting style. Access specifiers like `protected:` sit at column zero, and some one-line loops run past the line-length limit. The tests should be reformatted to the shared style, with no change to behaviour, so that automatic format checks stop flagging them.

In this test file, the `protected:` label in `LoginTest` starts at column zero. In `ClashNumbersHaveNoUpperBound`, a `for` loop keeps its `inserenom` call on the same line as the loop header. The other test files have the same kind of drift: long string literals, `EXPECT_EQ` calls and constants run past the width limit. The cause is probably that these files were never run through the formatter. I want one consistent pass over all of them rather than hand edits to a single file, so the result matches whatever the formatter produces. That means an access-specifier offset that indents `protected:` by two spaces, and wrapping at the configured width, while a separate rule, not the width, moves this file's loop body onto its own line.

This must be purely a layout change. Where the formatter splits a long literal, as in other test files, the strings have to concatenate to exactly the same text. In this file nothing changes except whitespace. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences afterwards.